Every tag copied to the output pays for a library byte search over its content, only to check for a line feed that almost never appears. Copying tags should avoid that per-tag cost while producing exactly the same bytes, including CR+LF for tags whose content spans lines.

Today copy_tag reads the tag into `token` and calls std::memchr over `length` bytes for '\n'. If it finds one it calls put_text, which turns each line feed into CR+LF. Otherwise it calls put_block. That is one out-of-line search per tag, and most tags are short and on one line. I want the stream layer to own this decision through a helper that takes text plus count. For counts up to kCopyBlock (16), it loads two words, marks line-feed bytes with bytes_equal, and treats a mark as real only if first_marked falls below `count`, because bytes past the text are whatever the buffer holds. Longer text simply goes through put_text. That costs nothing in correctness, since put_text gives the same bytes put_block would when no line feed is present.

The helper reads 16 bytes of `token` whatever the length. So read_token's contract has to require that `token` holds at least kCopyBlock bytes, and I still need to check kTokenSize against that. `length` stops at the first zero byte, and put_text stops there too, so a token holding a zero writes the same as before. Tests should pin down several cases: a one-line tag, a tag with a line feed inside the first 16 bytes, one past byte 16, and stale line feeds left in `token` beyond `length` from an earlier tag, which must not trigger the CR+LF path.